Every moment in the platform layer is a bare 64-bit tick count, and only a variable name tells whether it counts local or universal time. Because of that, code can hand a local moment to something that expects a universal one, or pass a raw integer where a moment belongs, and the compiler accepts it without a word. This is a real risk for wake-up scheduling and zone conversion. I want local and universal moments to be distinct types. The only way between them should be a time zone. Adding or subtracting a duration should work naturally, including negative durations.

Today the calendar code converts with `ticksOfSystemTime`, `systemTimeOfTicks`, `universalToLocal` and `localToUniversal`, and each of them takes or returns a moment as a `std::uint64_t`. The wake-up database, the device clock and the start-variable reader use the same raw integers. Mixing up local and universal ticks therefore compiles cleanly and only shows up as an hour-or-so error at runtime. The cause is that the type says nothing about which clock a count belongs to.

I'll use one tick template parameterised on a clock tag, aliased as `LocalTicks` and `UniversalTicks` and kept in a separate ticks header. Its constructor is explicit, so neither alias converts to the other and a bare integer does not become a moment. `systemTimeOf` can then be one template over the clock. I'm adding typed wrappers (`localTicksOf`, `universalTicksOf`, `toLocal`, `toUniversal`) beside the existing integer functions instead of replacing them. `ZonedTime` carries the daylight flag that some callers still need, and the integer forms have many existing tests. The typed forms keep only the moment. Call sites move over gradually: `dueWakeUps`, `nextWakeUpUniversalTicks` and `startingWakeUpLocalTicks` change signature now. `peekAlarm` unwraps with `count()` for the time being. The device clock gains typed "now" accessors and `hostUniversalTicksAt` for setting a host timer.

The tests should check non-convertibility with `static_assert`s: local to universal, and `uint64_t` to local. They should also check the conversion round trip for Berlin in summer, where 09:00 local is 07:00 universal. The spring-forward gap matters too: 02:30 on 29 March does not exist, is read as standard time, and comes out as 01:30 universal. For arithmetic, subtracting ten hours from 09:00 on 1 July must cross into 30 June at 23:00. Adding minus 600 minutes must give the same moment. The difference of two moments must be a `std::chrono` duration, and the moments must be ordered.